Extracting from a zip takes four separate calls on the shared zip engine: set the file pattern, set the target folder, set the archive name, then extract. Options set by one caller persist into the next use, and the returned code is an untyped integer that is easy to drop without anyone noticing. Each extraction should state its archive, pattern and folder together in one place and return a typed result. Any place that knowingly ignores a failure should say so.

At present ExtractZipArchives configures c.zip field by field for each name in NameList, using pattern "*.*\r", stage.installDir as the target, and the joined source path. It then calls extract(0) and compares the qint16 it returns with ZipAborted and ZipDone. CopyDescriptionFiles does the same with "*.diz\r*.nfo" and innerInstallDir and throws the code away. Because the engine keeps state between calls, whatever one caller leaves behind is inherited by the next. The test path already shows this: it had to reset setSkipIfExisting and clear the file pattern itself. I'm changing both sites to a single extract(archive, pattern, folder) call that returns a ZipCode. I pass the arguments straight through and keep the abort and done checks as they are.

In CopyDescriptionFiles I don't want a failure to turn into an error, because a description that can't be copied is only a missing extra. So I discard the result explicitly with std::ignore, which needs the tuple header, and add a comment saying why. That keeps it visible if the result is later marked must-use. The other callers in the archive-notes display and the tester switch to the same form. The test stage also moves to test(path). A test should confirm that each archive is opened with its own pattern and folder, whatever a previous call set, and that ZipAborted still stops the stage.